The xz side can only decode all of its input at once. There is no way to decode just the first .xz or .lzma stream in a buffer and learn where it ends. Bad data currently surfaces as exceptions, and the output buffer is sized from the input length, not from what is really decoded. Callers need this first-stream decode, matching what the zstd side is getting. It should report plainly how decoding ended, stay within a byte ceiling, and grow memory only as output is produced.

Today `run_decoder` picks the auto or xz-only decoder with a bool and calls `raise_lzma` if the decoder cannot start. It sizes its first output chunk from the input: 64 KiB for small data, otherwise four times the input size, doubling each step up to 64 MiB. So a large input asks for a large buffer before anything is decoded. The callers built on it are `decompress` and `decompress_exact`, and neither tells how many input bytes the stream used.

I want a `decode_first` that never throws on bad data and returns a status, the bytes used, and a message. The message should be worded the way the lzma module words it, so I turn the `lzma_ret` into text by catching what `raise_lzma` throws. I also turn a decoder init failure into an error outcome instead of letting it throw. The bool becomes a `Mode` enum. A `next_room` sizes each step from what is already produced: 64 KiB first, then at most doubling, capped at 64 MiB and by what the limit leaves. Whatever size a .lzma header declares must never size a buffer.

I also treat `LZMA_BUF_ERROR` as Incomplete at that point, even with input left, instead of continuing. Tests should pin down these cases:
- trailing bytes after a stream give the right `used`;
- empty and truncated input give Cut;
- garbage gives Damaged;
- exactly `ceiling` bytes is Ok, and one more is OverCeiling;
- both the .xz and the alone format decode.